The Aquarel (watercolour) filter is slow on large pictures and uses far more memory than the image it works on. Before it writes its first row, it measures every 3 × 3 square in the whole picture and keeps all of those results, several times the size of the image. That whole step probably happens before any per-row progress is reported. I want Aquarel to run noticeably faster and to need only a small amount of working memory, with output identical pixel for pixel. That includes which square wins a tie and leaving the border untouched.

Right now the Vierkanten constructor walks every inner pixel and channel and stores a Vierkant (m, the sum of the nine values divided by 9, and d, the sum of absolute deviations from m). They go into a vector sized by bron.ByteCount() and indexed as (y·width + x)·4 + c. Aquarel then visits each pixel from 2 to W−3 and from 2 to H−3. For each channel it looks up the four squares centred diagonally at x±1, y±1 and writes the m of the one with the smallest d. A later square wins only if it is strictly smaller, so ties go to the earlier one in the order above-left, above-right, below-left, below-right. Each lookup goes through Index, and each square is measured by nine strided byte reads. The whole table is finished before PerRij starts.

That table is the cost. It holds an eight-byte struct per image byte. It is filled in a cache-unfriendly, per-pixel, per-channel order, and the selection branches on which d is smaller, which is as unpredictable as the picture. But output row y only ever needs the squares centred on rows y−1 and y+1. So I will keep a ring of three rows of squares and a ring of the three image rows under the newest one, all indexed by row % 3. I will unpack them into plain per-channel int vectors so the inner loops run contiguously. For each channel, one column-sum pass of the three image rows gives every m from three neighbouring sums. Three row passes then accumulate d. Each square is still measured once, as before. For the selection I start from the above-left square's d and m, since it always beats the old start value of 99999 (d is at most 9·255). The other three use conditional assignments on "strictly smaller", so tie-breaking is unchanged.

The ring only works if rows come in order. Before the loop I read image rows 0 and 1 and measure square rows 1 and 2. Each call for output row y first measures row y+1, which reads image row y+2. That fills slot (y+2)%3, last used by row y−1, and the new square row overwrites row y−2, which nothing needs any more. For the last output row, H−3, this reads image row H−1 and no further. I still need to check that PerRij calls the lambda sequentially and in increasing y. If it ever splits rows across threads, this stateful approach breaks.

For edge cases, a picture shorter than 5 rows has no output row, and one shorter than 4 would make the measuring read past the image, so Aquarel returns at once. That matches the old result, because the loop range 2..H−2 was empty anyway. For narrow widths the inner loops simply do nothing. m uses integer division of non-negative sums, exactly as before. The border rows and columns are never written and keep the copy of the original.

Vierkanten now holds a reference to the source image and is no longer const, since measuring mutates it. The Vierkant struct, Meet and Index go away. I need <array> for the fixed rings.

A test should compare the output against a straightforward per-pixel reference on random images of several sizes, including widths and heights around 4 and 5. It should use flat or patterned images where all four d values tie, to pin that above-left wins and that later squares need a strictly smaller d. It should also check that the two-pixel border stays exactly as in the source.